The image tests are slow, and the same helpers are copied from file to file. Each test file builds its images in its own way with its own small helpers. The same samples are built again and again under the same flag sets in several suites. Some cases are split across near-identical tests. I want one shared way to build a test image and read back any error. Each sample and flag combination should be built only once and checked by every reader and layout check. The placement tests should keep only what is specific to gaps, packing and damaged IFO files.

Right now this placement test file has its own `Built` struct and its own `build` helper. The helper makes an `IsoItemTree` from a DVD folder, creates a track labelled "PLACEMENT", and writes it to a temp image. A `patchBe32` helper edits a copied file in place. A parameterised `PlacementTest` rebuilds both samples under three flag sets. For each it checks that there is no placement warning, that `reallocFailed` is 0, that `placementMismatches` comes back empty, and, when reallocating, that `sharedBlocks` is empty. The readers test, the strict-structure test and the dates test each build the same kind of image with their own copies of this plumbing. So the same sample and flag images are made several times over.

I'm moving the build plumbing into a shared header that all these files include. It provides a `Built` result and a `build(tree, label, flags)` function. Here I keep only a thin `buildFolder` wrapper that feeds it a DVD folder. I drop the parameterised placement suite. The readers test now pulls in the layout check, so the mismatch and shared-block checks probably belong next to the readers, which already build every sample and flag combination. I still need to confirm there that the missing-warning and zero-failure expectations and the `sharedBlocks` check under reallocation survive the move. Without that, this coverage would quietly shrink. For the same reason, the reallocation test here no longer calls `placementMismatches` itself.

The damaged-IFO cases always copy a sample, patch one big-endian number in `VIDEO_TS.IFO`, and build. So `damagedCopy(sample, offset, value)` does the copy and the patch together and returns the folder. The two damaged-title-table tests damage the same sample at the same offset and differ in the realloc flag, so I fold them into one loop with a `SCOPED_TRACE`. With reallocation, `reallocFailed` must be 1. Without it, it must be 0, and a warning mentioning "standalone players" must appear. In both runs every file in the image must match its source byte for byte. That is stricter than the old reallocation case, which compared only `VIDEO_TS.IFO`. The loop does give up the explicit `layoutError` null check. Requiring an empty build error and readable content should still show the track is usable, but I'll keep that in mind.

The tool test built a bad image that was identical to the one in `IfoDeclaringTooLittleRoomPacksAndWarns`: same sample, same offset 0x0C, same value 3. So I run `orvane-imagecheck` on that test's image instead of building it twice. It has to exit 1 on that image and 1 on the raw IFO, which is not an image at all. The good image is now `dvd-with-menus` built with `kAll` rather than bridge plus Joliet, so the checker also sees a fully featured image pass with exit 0. The lambda keeps the call local, since nothing else uses it.

In the menuless gap test, the nested per-byte `ASSERT_EQ` loop over sectors base+3 up to base+29 becomes a single count of zero bytes over 26 sectors. That produces one check instead of one per byte. It does lose the sector number in the message, which is acceptable for a region this small. I need `std::count` available, so `<algorithm>` may need including.

What the tests should pin down stays the same in substance. The menuless IFO's 26-sector gap is kept when placing and removed when packing. Reallocation rewrites the image's IFO, keeps the BUP identical to it, and leaves the source files untouched. Damaged IFO files are copied unchanged, with either a recorded failure or a warning. The checker rejects a BUP that cannot end where the IFO says it does.